The tests for how edges load their vertices each repeat the same setup by hand. They clear the model, add a body, hook up the message callback, capture the console, load the edge, and then fetch both end vertices. Two tests already do this, and more edge cases are coming, each of which would copy the block again. I want that setup written once so each test states only its STEP input and what it expects. The same assertions must still run: the edge loads, which vertices exist, where they sit, and what the console reports.

Today `AVertexWithoutAPointIsAFailureNotTheOrigin` and `AnEdgeWithoutAVertexTakesTheOneItsLoopGivesThere` each inline the same sequence. They call `dv_clrall`, assert that `dv_addbdy(1, 0, 0, &body)` returns 0, and call `dv_SetFuncShowMessageString(ShowMessage)` and `CaptureConsole`. Then they call `reader.LoadEdge(edge, 0, 1, nullptr)`, read `GetCapturedConsole`, and ask the kernel for the start and end vertex. Only the entity index and the checks that follow differ. The second test runs this inside a loop over cases, so the noise is multiplied there.

I'll pull the sequence into a free function next to the tests. It takes the `STEP2VOD` reader and the `RoseObject*` edge and returns a small struct holding the edge handle, both vertex handles and the captured console text. A struct fits better than out-parameters because each test wants several of these values, and default-initialised null handles make "no vertex at this end" read naturally. The reader stays a parameter rather than being built inside. The first test asks the same reader for the same edge again afterwards and expects the kernel's existing edge back, and that only means something if it is the reader that loaded it.

One constraint is that gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper cannot assert that `dv_addbdy` succeeded. Instead it returns the struct early with every handle null. A failed body creation then shows up in the caller as `ASSERT_NE(loaded.edge, nullptr)` failing. That is a less specific message than before, but it still fails the test. The console is empty in that case because capture never started, so a failure message that streams the console will show nothing. I think that is acceptable for a setup step that should never fail.

The helper fetches vertices only when `LoadEdge` returns an edge, so it never hands a null edge to `dv_GetEdgeStartVertex` or `dv_GetEdgeEndVertex`. When the edge exists but has no vertex at one end, the handle stays null because it is initialised that way. The first test depends on exactly that: it expects a start vertex and a null end. I should check that the kernel calls leave the out-parameter untouched, or set it to null, when an end is missing. The old inline code relied on the same behaviour, so nothing changes there.

In the second test I'll bind a const reference to `loaded.console` so the existing `<< console` streaming on assertions keeps working without rewording each one. The vertex geometry checks switch to `loaded.start` and `loaded.end`. The repeat-load check in the first test stays outside the helper, because calling the helper again would clear the model and defeat the point. The test names, the STEP texts, the expected console text "Entity Type : edge_curve / Entity ID : 4", the `1e-9` tolerance and the per-coordinate loop all stay as they are.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin the same behaviour. A vertex without a point is reported for edge #4 rather than placed at the origin. Asking again returns the same edge. And an edge missing a vertex takes its loop's vertex at the expected coordinates. Running the suite before and after should give the same results, and future edge cases can call the helper directly.